Loading a log file on the MIDI log page trusts whatever is picked. A FIFO with no writer hangs the program on open, and a link to /dev/zero or a huge file is read into memory whole. A CSV with a line of a million commas, or a field of many kilobytes, gives a grid of that size. Switching logging on after a one-line wide file leaves a log grid of the file's width. Loading should refuse anything but a regular file within a sane size, saying why. It should keep only what a log can hold and say what it left out.

Today btnLoadLogClick opens the chosen name with a plain QFile and calls readAll, and the only check is the error afterwards. A FIFO without a writer blocks that open. A link to /dev/zero never ends. A directory or a very large file goes through the same path. The bytes then go straight to TMidiLog::LoadCsv, which sizes the grid to whatever the file holds. One line of a million commas becomes a million columns, and a field of many kilobytes sits in a cell whole.

I will put the refusal before any reading, in a helper next to the other general routines: ReadRegularFile(name, limit, &bytes, &why). It returns a TReadRefusal of None, TooLarge, NotRegular or Missing. It stats the path first and refuses anything that is not a regular file, so FIFOs, devices reached through links, and folders are turned away without an open that could block. It compares the size against the limit before reading. The reason text has to carry the path and the size. The test pins "5 bytes" for a small file over a limit of 4, and "the file is 17.0 MB, larger than the 16.0 MB" for a sparse file, so the size is put in bytes or in megabytes with one decimal. A folder may be called a folder rather than "not a regular file". The page then shows one error, "The log could not be read:" followed by the reason, and leaves the grid as it was. A shared helper fits better than guarding QFile at this one call site, because other loaders probably need the same care.

LoadCsv must cut rather than grow. It keeps at most kMaxRows rows, at most kMaxColumns fields per row (64, judging by the million-comma case), and cells no longer than kMaxCellLength. It also returns a TLogFileExtent telling the page what the file really held: lines, the widest line's field count, and whether any cell was cut. The counting has to go on past the kept rows, so a wide line after kMaxRows empty lines still reports 100 fields and kMaxRows + 1 lines. Commas inside quotes stay one field, so a quoted run of 500 commas counts as a single field. The limits themselves are not cuts: 64 fields and a 1024-character cell come back with cellsCut false. From the extent, CutText builds one information message naming the file and each part that was left out.

Separately, PrepareForLogging after a wide load keeps the loaded width. A file of one or two lines leads to a grid of 200 rows at the file's width, so I make that case fall back to the default four columns. A file of three such lines keeps its 3 rows and 11 columns, and AddLogEvent fills the first three cells of row 1 while the row keeps the grid's width.

The tests cover each of these. A data-driven case checks rows, columns, lines, widest and cellsCut, and sweeps cells for length by stepping through rows. It then reloads ToCsv into a second log and compares the size and the last row, so what was kept writes back as read. Another checks the grid size and the first logged row after loading, preparing and clearing. A third builds a plain file, a sparse 17 MB file, a FIFO via mkfifo (hence sys/stat.h), a link to /dev/zero and the temporary folder itself, and checks each refusal, its reason and that the bytes stay empty.

On the page side, the QFile include is dropped because the helper does the reading. The message wording in CutText should match kMaxRows, kMaxColumns and kMaxCellLength as they stand.